The render-target code keeps its own copies of texture facts. It has private creation-flag values for screen depth and multisampling, and its own check for whether the format code in the flag word is a depth format. These copies sit next to the texture part's definitions and can drift away from them. A target could then be handled with the wrong depth or multisample path. The targets should use the texture part's definitions directly, so there is one source of truth.

Right now set_render_target reads the texture's flags through tex_flags. It tests them against DRV_TEXCF_MULTISAMPLED and DRV_TEXCF_SCREENDEPTH, which the driver header defines as 0x20000 and 0x1000. It decides whether the texture is a depth texture with drv_is_depth_format_flags, which takes bits 24..31 of the flag word and accepts codes 0x15 through 0x18. These are duplicates of values the texture part already owns. The header is also moving its texture lifecycle entry points out of the seam and into plain functions. So I am including the textures header in the driver header and switching to TEXCF_MULTISAMPLED, TEXCF_SCREENDEPTH and is_depth_format. I am deleting the local enum and the inline helper rather than aliasing them, so nothing can keep using the stale copies.

The cube-face overload of set_render_target needs the same multisample check. The DriverTargetTest cases that build textures with the old names need renaming. I still need to confirm that is_depth_format accepts the same flag word and covers the same depth formats, and that the TEXCF values match what the tests relied on. Probably they do, but otherwise depth targets or the screen-depth exemption would silently change. The tests should still pin down three things. A texture larger than the depth buffer fails with "texture cannot use zbuffer, size exceeds screen size". A same-size screen-depth texture succeeds. A multisampled target is resolved from the back buffer.